When a primitive set in an imported model claims more vertices or indices than actually exist, the face converter loses triangles that are perfectly good. For drawn arrays, some triangles whose corners all lie inside the vertex array disappear, for example the first half of a last quad. For indexed triangle lists, one overrunning set stops the walk, so every later set in the geometry is dropped too. Only triangles that actually reach past the data should be lost. A corrupt, huge count must still not make memory use grow without bound.

Today the `arrays` lambda in `convertGeometry` clips each run to `vertexCount - first` before it calls `triangulateArrays`. That cut ignores primitive boundaries. In a mode like `GL_QUADS`, a last quad whose first three corners are in the array gets shortened to three vertices. The triangulation then treats it as incomplete and emits nothing for it, even though its first triangle is entirely valid. Clipping is therefore not neutral: it changes how the tail of the run is grouped. The indexed path has a worse problem. `run` inside `indexedTriangleLists` returns false when `first + count` exceeds `known`, and the loop then breaks. So a single overrunning set discards every set after it.

One option is to make the array clip mode-aware and round the cut to a whole primitive per mode. That would duplicate the grouping rules that `triangulate` already encodes, and it still wouldn't keep a partial quad. I'd rather triangulate the run as given and let the repair drop any triangle that has a corner past the vertex array. That keeps a single source of truth for grouping, though I still need to check that the repair really removes such triangles. To keep memory bounded I still cap the count, but only a few vertices past the end, using a constant of 4. That is enough for the last quad of a run whose first three corners are inside the array. Beyond that overhang, no triangle could have all its corners in range. The early rejections stay the same: negative `first`, `first` at or past the end, and non-positive count. The capped count fits the `uint32_t` cast because it is at most `vertexCount - first + 4`.

For the indexed lists, corners are consumed three at a time from one flat list across all sets. So positions past the index array can't simply be skipped, because that would shift the alignment of every later set. Instead I emit `kMissingIndex` corners for those positions, in both `vertexIndices` and, when `hasTexcoords_` is set, `texIndices`. The repair should then drop any triangle that touches one. The `intact` flag and the break on it go away, and `run` no longer needs to return anything.

Writing one missing corner per position would let a corrupt count of billions allocate billions of entries. Only the count modulo three affects how later triangles align, so I cap the output. Up to six missing positions are written as-is. Beyond that, I write three plus `beyond % 3`, which is one whole missing triangle plus the remainder. That preserves alignment while adding at most a couple of missing triangles. The number of positions past the array is `end` minus the larger of `begin` and `min(end, known)`. That formula also covers a run that starts entirely beyond `known`. A zero count now returns early, which emits nothing, just as before. The final `resize` to a multiple of three still trims an incomplete last triangle.

`DrawArrayLengths` still sums its lengths into one run, so an overrunning total behaves the same as a `DrawArrays` overrun. Sets that aren't `GL_TRIANGLES` still end the walk, as before.

Tests should pin down several things. A `GL_QUADS` run that overruns by one vertex should keep the quad's in-range triangle after repair. An indexed geometry with an overrunning first set should keep the triangles of the set after it, correctly aligned. A huge corrupt count should produce a small, bounded number of missing corners. The converter tests will probably need to run the repair to see the final triangles.